Writing an SVG document back after a run changes more than the run did. Arcs that turned into extra nodes when read come out as cubics. The closing Z commands and the original commands are lost. A shape that has to be written as a path loses the style its stylesheet gave it. Em lengths and percentages resolve against the wrong basis. The reader also depends on lib2geom for points and transforms.

The written file should keep each element's commands as read, so arcs stay arcs and every Z remains, wherever the run did not add anchors. Shapes should keep their stylesheet style, lengths should resolve correctly, and warnings should come one per kind of fault rather than one per occurrence.

Today SvgDocumentFile stores transforms as Geom::Affine, and HostPoint takes a Geom::Point. Each SvgPathElement records hadArcs, which marks when its arcs became more nodes than it had. The writer rebuilds every subpath purely from the host's art segments. That rebuild makes every edge a cubic-ish node triple and cannot tell a line, an arc or a closing edge apart. To write the commands as read, the writer has to re-derive the element's geometry from the source. For a path that means re-parsing d. For a shape it means regenerating it from its attributes, and that needs the root viewport and the element's font size. So the file keeps a LengthBasis, and each element keeps its fontSize, defaulting to 16. The writer then checks that the subpath count still matches artCount. Where the topology pass added anchors, it falls back to per-edge kinds: an edge is a line where its handles sit on its anchors, and a cubic otherwise.

hadArcs is no longer needed once arcs survive as arcs, so I drop it. I replace the 2geom types with our own svg::Affine and svg::Point from Geometry.h, which carry Det and Inverse. That removes the library from this header and from the transform parser. The file also keeps the parsed StyleSheet, so that a shape rewritten as a path keeps its rule-given style. It keeps a hasMarkers flag, because a circle written as a path must not start showing markers. The warnings comment changes to describe one line per kind of fault, naming the first place and giving a count. The reader has to fill all of these fields.

Tests should round-trip a file with arcs and Z commands unchanged and check the output byte for byte. They should check that a path whose edges gained anchors still comes out closed and correct. They should cover em-sized shapes under a changed font size, a styled circle in a document with markers, and a file with repeated faults, which should give one warning with a count.